Several C++ sources, including the backup safe-output tests, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites lines, so diffs that should be small pick up unrelated layout noise, and any formatting check fails on files nobody meant to touch. I want these files brought into agreement with the formatter's output as it stands today: include order, line wrapping and lambda layout. Behaviour and test meaning must not change, and no test expectations or messages may be altered. Afterwards a fresh formatter run should leave these files alone.

The safe-output test file builds, and it tests that a failed backup run leaves an older file of the same name untouched. Its layout drifts from what the formatter produces in a few places. The gtest header sits in its own block after the system headers, but the formatter sorts it in with the other angle-bracket includes between fcntl.h and signal.h. In the table of broken-backup cases, the folder, pipe and device entries squeeze two-statement lambdas onto one line, and the formatter will not keep that. The SQL strings passed to Exec are split as adjacent literals continued under the open parenthesis, and the formatter wants the opening string on a fresh line after the call instead. One EXPECT_NE with a streamed message is wrapped even though it fits within the column limit. The other files changing alongside show the same drift: wrapped string concatenations, wrapped stream messages and a long printf call that runs past the limit.

I should not invent a layout by eye. I will run the project's formatter with its existing configuration over the affected files and keep the result exactly as it comes out. Fixing lines by hand would drift again on the next run, and changing the configuration to fit the current code would reformat the rest of the tree. The include move is the only change that could affect anything beyond whitespace. gtest does not depend on signal.h or the other POSIX headers coming first, so it should be harmless, but I will confirm the file still compiles.

Edge cases matter most where text could change meaning. Adjacent string literals joined by the compiler must keep their exact contents, including the trailing space in the WITH RECURSIVE fragment before INSERT. Otherwise the SQL runs together and the hot-journal and WAL tests fail for reasons that have nothing to do with layout. Expected output strings such as "No such file or directory\nAutoBackup finish.\n" must remain byte-identical. The lambdas in the case table must keep their statement order, because removing the path before creating a directory, FIFO or symlink is what makes each case work. The message strings paired with them, "Is a directory" and "is not a regular file", must stay the same.

The other touched sources get the same treatment: the TDS server tests and the benchmark generator with its long condition and printf. I should run the formatter over the whole tree, or at least every file it would change, so a later run finds nothing. Anything it touches beyond these files needs a look before I include it. If the project has a format-check step, that step should now pass.

No new test is needed, since nothing in behaviour moves. What pins this down is the existing suite passing unchanged, in particular the failed-run, folder-removed, WAL-writer and hot-journal cases. A second formatter run should also produce no changes, so the files stay stable under the tool.